Several window tests each expect the "no help book" message by loading the IDS_HELP_FAILED resource string directly. If the text the user actually gets shown ever differs from that raw string, these tests drift apart from the program. This test file also keeps its own private copy of a mouse-click helper that other window tests now need too. The tests should check the exact message the program shows, and there should be one shared click helper.

Right now this file defines its own ClickOn: it moves a wxUIActionSimulator to the middle of the window, settles the loop, clicks, and settles again. ExpectHelpAnswers then checks the answer text against LoadResourceString(IDS_HELP_FAILED). ShowNoHelpBook in the help button code is switching to NoHelpBookText() from dialogs/HelpTrouble.h. After that, a test that still compares against the raw resource string would be checking something the program no longer shows. So I include HelpTrouble.h and compare against NoHelpBookText(). I do the same in the context-menu, placement and prompts tests, so they all agree with what the program puts on screen.

ClickOn moves into the shared window-test support header as an inline function in namespace test, just before the helper that runs a program. That header needs wx/uiaction.h, and its opening comment should mention the click helper. Here, a using test::ClickOn takes the place of the local copy, and nothing else changes. The behaviour stays the same, so the existing help checks still pin it down: the click gets an answer, the text matches, and the dialog stays modal.